TraceContext::traced_index does its own 128-bit multiply-and-fold, duplicating a helper that the value hashing code already has but keeps private. Trace slot hashing should share that one mixing step, so the two cannot drift apart and the 128-bit arithmetic lives in one place.

Right now traced_index builds two 64-bit words. One comes from the node pointer. The other comes from the instance pointer XORed with the prefix pointer times 0x94d049bb133111eb. It XORs each word with its own constant, takes the full unsigned __int128 product, folds the high half into the low half with XOR, and masks the result by slots.size() - 1. The value hashing source already has exactly this step as fold_mul, but it sits in an anonymous namespace, so this file cannot reach it and repeats the arithmetic.

I'll move fold_mul into the value cmp header as an inline noexcept function, drop the private copy, include that header here, and call value::fold_mul with the same two XORed operands. The result should be bit-for-bit identical, so slot placement does not change. The mask still assumes the slot count is a power of two. I should check that the hashing source now picks up the header version, and that nothing else there defines its own fold_mul. A test should pin down that fold_mul(a, b) equals the low half of the product XORed with the high half on a few known inputs, including values near UINT64_MAX.